The status line shows a file's line-end counts but not its text encoding. With UTF-16 and JIS text now recognised, the user cannot see which encoding was assumed. It should show that encoding.

Separately, Qt's own file dialog still formats dates and sizes by the system locale. That sits oddly in an interface that is otherwise entirely Japanese.

Today CountsText takes only the LineEndingCounts. It builds the "CR LF: … 行" text with a Japanese QLocale for the thousands separators and appends "（混在）" when the counts are mixed. Detection now carries an Encoding, and the counter works on UTF-16 code units and treats JIS escapes as text, so the encoding matters when reading the counts. I will add an Encoding parameter and append the encoding's name after a full-width space. I will skip this when the encoding is Encoding::Bytes, the plain byte case, so ordinary files look as they do now. Every caller of CountsText has to pass the examined file's encoding, and those call sites still need a look. A test should pin the exact string for Bytes, which gets no suffix, and for a UTF-16 case with and without "（混在）".

For the dialog, InstallQtJapanese already loads qtbase_ja for Qt's strings. Dates and sizes come from the default QLocale, not from the translator. So I will call QLocale::setDefault with Japanese/Japan there, before the translation load that may fail, so the locale applies either way. The header comment has to say this too.